Once a batch crop run starts, nothing stops it: the progress window ignores Esc and close requests, so someone who picked the wrong images or settings has to wait for every pair to finish. They should be able to press Esc or close the window, confirm in a Yes/No question that defaults to No so a stray Enter does no harm, and have the run start no further pairs. The final message should then report how many crops were saved and how many were left undone.

Right now RunWithProgress sets up a BatchControl with the job count and an onDone callback that drops finished pairs into a mailbox. The local event loop keeps the progress window painting. CProgressDlg overrides reject() to do nothing, so neither Esc nor close can end the run. I'll give the dialog a stop-request hook and let reject() call it. Plain adding of photos and loading of data files set no hook, so for them Esc and close keep doing nothing. Here I set the hook to ask the user with AskQuestion, which gets a default-answer parameter so I can make No the default. A Yes sets a shared std::atomic<bool> that BatchControl carries. An atomic fits because the workers read it from other threads. I don't abort pairs already in progress: they finish, so no half-written output is left behind, and the run keeps going while the question is on screen.

There are edge cases. A second Esc while the question is open has to be dropped, and a request after the user has already stopped the run does nothing. An image waiting for memory when the stop arrives should not be read at all, and its pairs are marked notDone. TallyOutcomes has to count notDone. The summary is marked stopped only when the user stopped and some pairs really were left undone. If every pair had already finished, the ordinary completion text applies. CompletionMessage needs one of the two new strings, and the summary needs the two new fields. The dialog test should check that one request runs at a time, that a nested Esc or close during the callback is dropped, that the window stays visible afterwards, and that steps still advance the bar.